The test suites for unpacking, settings, running programs and app info keep their case tables inline as nested C++ initializers. Each file also carries its own copies of small helpers such as a mode reader and a folder lister. The tables are hard to read and extend, and the duplicated helpers drift apart. In the unpack tests I want the archive cases (the ones without a bundle and the hostile ones) to live in a data file alongside the other test data. The checks on modes should use one helper that all the tests share. The tests should still cover exactly the same cases.

The unpack tests build their archives in C++ today. `NeedsABundleAtTheTopLevel` constructs a nested "Release/" copy of `bundleEntries`, an archive holding only a README and a zip, and a case where a link named "Evil.app" points at a real folder. `RefusesPathsAndLinksThatLeaveTheFolder` holds ten hostile archives: parent escapes, an absolute path under outer, a replaced entry, a file used as a folder, links to the victim directory and to /etc, a link that stays inside and is then written through, and a link that climbs through another link. Some of these depend on runtime values, namely `(outer / "escaped")` and the victim TempDir path and its filename. The file also has a local `modeOf` built on `symlink_status`. Another suite has its own `modeOf` built on `::stat`.

I want the archives to become plain data that sits with the other test data files. A reader should see the cases at a glance without working through vector-of-vector initializers. The settings, program-run and app-info tests are getting the same treatment, so I follow the shared shape. A file-scope `Json` is loaded through `test::testData`, each archive is a JSON array of rows, and a small `entriesOf` turns the rows back into `ZipEntry` values. A row's first column picks the kind: "folder" uses one name, "link" uses a name and a target, and anything else is a file with a name and data. A missing column reads as an empty string, so a folder row needs no second value.

The runtime paths become placeholders that are filled with `test::fillIn`. The order of filling does not matter. `{victim}` is not a part of `{victimName}`, because the closing brace follows "victim" only in `{victim}`, so replacing `{victim}` first would leave `{victimName}` intact. The fills list puts `{victimName}` first, with a comment saying `{victim}` is a part of it. `{outside}` takes the escaped path. The nested-bundle case can no longer be built by looping over `bundleEntries`, so in the data file it is written out in full.

Files made from data get the default mode of `file`. That is fine here, because these cases only look at the refusal message and never check modes. The failure messages used to print `entries.back().name`. They now print the last JSON row, which shows at least as much.

For modes, I replace the local `modeOf` with `test::modeOf` from the shared helpers. The helper needs to keep the current meaning: it must not follow links and must mask to 07777. I still need to check what the shared version actually does. The unpack checks are on a regular file and on directories, so either form of the lookup gives the same answer for them. The settings suite drops its own `modeOf` and `folderEntries` too, and uses `listTree` for the folder listing. `test_data.h` has to provide `Json`, `testData` and `fillIn`, and the JSON files must be present where `testData` looks for them. That lookup probably needs wiring in the build so the tests can find the data directory.

The tests should keep pinning the same outcomes. Every no-bundle archive must be refused with "Download failed: no .app inside the archive". Every hostile archive must produce a message starting "Download failed: could not unzip (". Nothing may appear at outer/escaped, and the victim folder must stay empty. It is worth counting the rows in the JSON against the old tables so that no case is lost: three archives without a bundle and ten hostile ones.